The explanation that the code-page guess gives is always in Japanese. This holds even when the rest of the program, the command-line help and the HTML report are being offered in English. Users who read the guess's explanation, for example on standard error with `--codepage auto`, should see it in the language the program is running in. That keeps the output consistent.

Today `guessCodePage` fills the optional `how` string with Japanese literals built as `u"..."_s`. There are three of them: the note that the files read as code page 932, the "cannot tell (%1)" note carrying the uchardet charset or "-", and the note that everything is ASCII. Each is fixed at compile time, so the explanation ignores the chosen interface language. When a charset is found, its bare name is passed to `say`. That is not prose and can stay as it is.

The other files move their words behind a shared `Ui::tr` with the "Kivra" context, so I route these three through it too rather than invent a local table. The `%1` placeholder stays inside the translatable text, and I call `.arg` on the translated result so the word order can change. The "-" fallback is not language text and stays literal. This needs `uitext.h` included. The messages then probably need entries in the translation files. A test should check that, with English selected, an all-ASCII input and a Japanese input give English explanations while the returned code page stays 932.